The command-line tool's help and messages are in English, while the people who use it work in Italian, and the editor window they know already speaks Italian. The eval command, like the others, should describe itself and its options in Italian. Its one-line summary today also carries its own hand-written usage synopsis, which can drift from the options it actually accepts. The wanted result is that help text across the commands reads in consistent Italian and no longer repeats the usage line inside the description.

Today the eval command registers a description that opens with a hand-typed synopsis, "eval [--set NAME=VALUE]... [--trace] ... [TEXT|-]", followed by an English explanation. Its options --all, --trace, --explain and the engine-only switch, and the TEXT positional, all carry English help strings. The setup lambda takes a plain QCommandLineParser. The same pattern holds in test, case, check, export and import, and the record-option errors are English too.

I am turning the summary into just an Italian sentence: run a formula in display form on the given values, changing nothing, and print [Etichetta]<TAB>valore for each output left non-NULL. The usage synopsis moves out of the description and out of my hands. The lambda takes a CommandLine wrapper instead of QCommandLineParser, in line with the other commands, which suggests the wrapper probably builds usage from the registered options. I still need to confirm that, and that addTrialValueOptions already accepts a CommandLine. Option names, value names and the "[TEXT|-]" syntax stay unchanged, so scripts keep working. Apart from the lambda's parameter type, only the human-readable text changes.

Terms have to match across commands: "uscita" for output, "forma visualizzata" for display form, "valutatore compilato" and "motore" for the two evaluators. Italian accents such as "perché" must reach the terminal correctly. The console encoding deserves a check. A test should pin that eval's help lists each option with its Italian text, that the usage line still shows [TEXT|-], and that parsing behaves exactly as before.